In the peal list window, most List and File commands still show greyed out: New, Edit, Select, Global Edit, Export, Analyse, the SGML and Logwright imports, and Steeplex import and collate. They were kept off until their work existed. Now that the work is in place, they should be enabled and should act. The analysis window's own menu should follow what it holds: nothing to export, clip, save, switch, threshold or treat for equivalence before any analysis has run. The GUI test suite should check this, and it should also run the flow and dialog test suites.

At present the list view's State returns an empty CmdState for a long run of commands. That run mixes items that have no action at all, LoadSelective and MarkClear, with commands whose work was still to come. All of them show greyed out. The analysis view does the same for AnalysisExport, Clip, AnalysisSaveAs, Switch, Threshold and Equivalence. The GUI test laterCommandsAreDisabledAndTheAlwaysDisabledStayOff pins that old state: it asserts Select, GlobalEdit, Export and Analyse are disabled alongside FileNew, Print and Cut. Once the list view turns these commands on and routes them in Run, that test becomes wrong.

I plan to rename the test to everyListCommandActsAndTheAlwaysDisabledStayOff and split its loop. One loop asserts that New, Edit, Select, GlobalEdit, Export, Analyse, ImportNewSgml, ImportLogwright, SteeplexImport and SteeplexCollate are enabled. The other asserts that FileNew, Print, Cut, LoadSelective and MarkClear stay disabled. I keep the toolbar checks as they are.

The analysis window needs its own check, because its states now depend on the document, through HasAnalysis, CanSwitch, CanThreshold and CanEquivalence. The edge to pin is the fresh start. I activate the Analysis frame through the MDI area and confirm that ActiveKind is Analysis, so StateOf actually reaches the analysis view rather than the list. Then I assert all six analysis commands are disabled. I am assuming CanSwitch and the other two report false before any analysis; that is worth a quick look at the document. Running an actual analysis from the Qt test would need dialog scripting, and the core app test already covers enabling after Analyse, so I leave that out here.

Finally, main currently runs only the Win1252 and GUI suites. I declare RunFlowsTests and RunDialogsTests and add their failure counts, so those suites run in the same binary. Those functions still need to be defined and linked in the test build.